The record classes (Skill and SkillCollection) hold a direct pointer to ModelContext and include the store's context header. The records layer therefore depends on the whole SQLite-backed store just to report edits, fetch stored content and flag sort-key changes. That coupling makes the records awkward to reuse or test without a real store. We want the records to talk to whatever keeps them only through a small, records-level notion of an owner. Behaviour must stay the same: the store's context still tracks changes, memberships, sort invalidation and lazy content exactly as today.

Today each Skill and SkillCollection carries an m_context that points at a ModelContext. ModelContext::adopt sets it, forget clears it, and rename and remove compare it against this to reject foreign records. On the record side, writeObservedField, Skill's setters, content(), releaseContent and SkillCollection's add and remove call back into the context through noteChanged, noteSortKeyChanging, storedContent and noteMembershipChanged. Because those calls reach ModelContext directly, skill.cpp and the observed-field helper include the store header. That is the dependency I want to break.

I'll introduce an abstract owner interface in the records directory that declares just those callbacks. ModelContext will inherit it alongside QObject and mark its existing methods override, including the private noteMembershipChanged. The records then hold an owner pointer and expose owner() in place of context(). I prefer this over a bag of std::function callbacks or Qt signals. The calls are synchronous and storedContent returns a value. One abstract base keeps the null-means-free-record semantics that every call site already relies on.

Because ModelContext now has two bases, comparisons in rename and both remove overloads need care. Comparing m_owner with this should cast explicitly to the owner base, so the pointer adjustment for the second base is obvious. Callers that used skill->context() to get at ModelContext-only API still need a way back. A static ModelContext::of(skill) can dynamic_cast the owner and return null when the record is free or owned by something else. Every use of context() elsewhere in the project still needs a look and a switch to either owner() or of(). The comment in skill.h that refers to StoreRows::mergeSkill should follow the rows header's move to records, and the header includes need updating to match.

Tests should check several things. Adopting sets owner() to the context and ModelContext::of returns it, while a fresh record gives null from both. Edits on an owned record still mark hasChanges, and adding or removing a member is recorded for save. A released content body is fetched back through storedContent. remove and rename still refuse a record belonging to another context. After forget, owner() is null and edits no longer notify anything.